A HEAD request to the sandbox server should get the head of the reply alone. A client that sends HEAD reads nothing after the head. If the server sends a body anyway, those bytes are read as the start of the next reply on a kept-alive or pipelined connection, and everything after that is misread. The head should still carry the Content-Length the same GET would have, not zero. This must hold for every path, including unknown paths and paths with a query string.

The server probably answers HEAD by building the same reply it builds for GET and writing it out whole, body included. It may instead answer with an empty reply whose Content-Length is 0. Either way a HEAD client is misled. In the first case the body bytes get parsed as the next status line. In the second the head no longer describes the resource. The fix I want builds the reply exactly as for GET, keeps its Content-Length and other headers, and leaves the body unwritten only when the method is HEAD. I would rather do that than refuse HEAD with 405 or zero the length, because HTTP expects HEAD to mirror GET's head. The suppression has to sit where the reply is written, not in each handler. That way error replies (an unknown "/", a POST-only path such as /pay/unifiedorder reached by HEAD) and query-string targets are covered too.

I'll test this with one TLS connection per target. On it I send a HEAD request and then a pipelined GET with Connection: close, and read until the server closes. The first head must have a Content-Length that is not "Content-Length: 0". The bytes right after its blank line must start the next reply, "HTTP/1.1 ". I'll run this over /pay/qr/x, /pay/unifiedorder, / and /pay/qr/x?y=1 so the rule is pinned down for success, error and query cases alike.